DIGITALVOICE, the longest mode a log names, does not print whole in List A 40's mode column. It gets cut. Any text cut to fit a column should also be measured the way it will actually print, so the cut neither spills past the rule nor drops characters that would fit.

Today FitToWidth narrows a text down to kNarrowestStretch. If it still does not fit, it cuts it with cutToWidth against widthMm divided by that stretch. That cut is measured at whatever p.TextStretch holds at the moment, probably the natural setting. This assumes width scales exactly with stretch, and rendered glyph widths may not. I would rather set p.TextStretch to the narrowest value first and cut against the real widthMm. That way the measurement matches the printing, and the stretch saved earlier is still restored at the end. I am updating cutToWidth's comment to say it measures at the printer's stretch.

Separately, 0.6 is a little too wide for DIGITALVOICE in List A 40's mode column. At 0.58 it fits whole, so I am lowering the constant and noting why. The FitColumns test still covers the sample at exactly the limit and at 0.8. Its cut case is tuned to the old limit, so I am moving it to w × 0.41, still well below the new one. I will check that the wide Japanese text and the combining-mark text are still cut as they were, with marks kept whole, now that measuring happens at the narrow stretch.